The trend charts (a subject's own figures, and competitors for one keyword) only work against a concrete SQLite store reader that is opened by file path. They should read through the general run database interface instead, so charts can be drawn from whatever store location the application uses, not just a local file.

Today subjectChart and competitorChart take a StoreReader&, and every caller builds one straight from a filesystem path. That ties the chart code to one concrete way of storing runs. Callers are moving to StoreLocation and to openRunDatabase with RunDatabase::Use::Read. Those callers include the site, pair and competitor trend windows, the benchmark and the tests. Once they have moved, the chart functions have to accept a RunDatabase&. I change only the parameter type in the definitions and in the header declarations, and the default since = std::nullopt stays. The function bodies probably need no change as long as RunDatabase offers the same reading calls. I still need to check that against the body.

I pass a reference rather than the owning pointer. Callers keep the opened database alive for the whole call, and the charts never need ownership of it. The header include moves to store/run_database.h. The existing trend tests should now open the database through openRunDatabase on a sqliteFile location. They should still see the same series, the same gaps, and the same omissions (rank.yh with no series, z.test with no record).